The rule for reading UTF-16 byte order in frame text lives only inside the text decoder. A leading FF FE or FE FF mark decides the order and is dropped; otherwise encoding 0x02 means big-endian and 0x01 little-endian. Other parts of the ID3v2 reader that handle wide text, such as code that splits a frame's description from its text, cannot ask that question and would have to copy the logic. I want one shared answer that other code can call, so every reader agrees on byte order and mark handling. Decoded text must not change.

Today DecodeUtf16 takes the body bytes and a defaultBigEndian flag. It looks at the first two bytes itself: FF FE gives little-endian and FE FF gives big-endian, and either mark moves the start offset past it. DecodeText picks the default from the encoding byte, false for EncodingUtf16 and true for EncodingUtf16BigEndian. That works, but the decision is private to this file's anonymous namespace. Anything else that wants to walk UTF-16 units, for example to find where a description ends or to read past a mark, has to redo it.

I will make a small public function that takes the encoding byte and the text and returns two things: whether the text is big-endian, and the size of the mark, which is 2 when a mark is present and 0 otherwise. I am returning the mark size instead of a start offset or a stripped view. Callers may need the raw positions to search for terminators, and the size tells them exactly how much to skip. The header gets a struct for this result and needs cstddef for std::size_t.

DecodeUtf16 then takes the encoding byte instead of a bool. It starts its loop at the mark size and passes the resulting order to CodeUnitAt. In DecodeText the two wide cases fall through into one call that passes the raw encoding byte. Only 0x01 and 0x02 reach that call, so the fallback "big-endian only for 0x02" gives the same result as before.

For edge cases, text shorter than two bytes fails both starts_with checks and falls back to the encoding, as the old size check did. A mark that contradicts the encoding still wins, so FF FE under 0x02 reads little-endian. A non-wide encoding would get little-endian with no mark, and the header comment should say the function is meant for the wide encodings. Tests should pin down four things: each mark overriding each encoding, both defaults without a mark, a mark size of 2 or 0, and that DecodeText still drops the mark and stops at the first zero unit.